The dialog service interface now asks for a network serial port and for a line of text to send to the device. The test fake does not answer these yet, so it no longer builds. Tests need to script both answers, including Cancel, and check what each dialog was offered.

The fake dialog service records each modal it is asked for. It keeps counters and lists of what each dialog was opened with, calls shown(), and returns a preset answer. The interface now has two more pure virtuals, chooseNetworkPort(int) and chooseSendLine(history, end). BoxHold already forwards them, and the Qt implementation already opens their dialogs. The fake is the one implementation left that is abstract, so every test that builds it fails to compile.

I'll handle both the same way as the existing import and export choices. networkChoice and sendLine are std::optional members that the test presets, and an empty optional means Cancel. For the network dialog, I append each requested port number to networkDialogs, so a test can tell how many times it opened and for which port. For Send text…, I store the offered history and line ending. Tests can then check that the most recent line comes first and which ending was preselected. Both methods must call shown() like the others, so any hook tied to a dialog opening still fires.